The setter tests try to cover too much in one place. The database-unit test also checks macro variables in answers, so this file depends on the macro layer. The origin table also repeats cases that its other rows already make. I want these tests to each check one behaviour and to pull in only what they need. Setters should still be shown to scale by the database unit and to store, refuse or reject an origin correctly. Variable handling should be tested where variables are the subject.

Right now ValuesDependOnTheDatabaseUnitAndMayUseVariables sets dbPerUserUnit to 100 and checks that "2.5" for setter 66 stores 250 in gscale and in gscaleCopy. It then switches the unit to 1000, assigns &W through macro::Assign and checks that "&W * 2" for setter 83 stores 500 in width. That second half is the only reason this file includes macro/variables.h. It tests expression and variable evaluation, not the setter. I will drop it, rename the test to ValuesDependOnTheDatabaseUnit, and remove that include. I also think the explicit <string> include is unused here. I still need to build the file to confirm that nothing else relied on it directly.

In the SetOrigin table, "1.5 -2" shows that two plain values are scaled into database units. "(1 2) * 2" → 2000, 4000 already shows the same scaling, plus an expression, so the plain row adds little. "1" is the too-few-values case. "1 2 3" stays, so the wrong-count path to Unreadable is still covered, but only from the too-many side. I accept that narrowing, though I should check whether a single-value origin answer is tested anywhere else.

What must still be pinned down are the remaining rows. An empty answer leaves 7, 8 and reports Empty. A y beyond the coordinate range and a division by zero are Refused and set neither coordinate. The unit test must still show that the working copy follows gscale. I should also look at whether variables in setter answers have coverage elsewhere. If they don't, a test belongs with the variable tests rather than here.